When a caller asks the keyed list to reveal a row, the refreshes that run during the reveal can drop that row again. Callers then hold widgets that are gone. The revealed row must stay realized until reveal finishes. Callers also need a way to realize a row in place, without scrolling to it.

Today reveal realizes the row, measures it, calls ensureVisible on the scroll area and then calls refresh. refresh drops every live row outside [first, last) unless holds_focus says the row has focus. The trouble is that the scroll, or a refresh triggered on the way, can run before the viewport has moved, so the row I just realized counts as out of range and gets dropped. reveal then returns a pointer, and the caller keeps widgets that no longer exist. To fix this, I make reveal pin the index in a std::optional member before its work and clear the pin once the final refresh is done. refresh treats a pinned row as wanted, the same as one inside the range. I prefer this to a per-row flag because only one reveal runs at a time, and the pin ends with the call.

I'm also adding realized(index). It builds the row where it is and calls schedule_refresh without pinning, so a later refresh may drop the row if it is out of view. Both functions return null for an index past the end. Tests should check two things: after reveal of a far-off row, the returned LiveNode is still live_at(index); and a row from realized() out of view is gone after the next refresh.